Several UI tests repeat the same connect ritual: start the simulated line, connect through the dialog, stop the refresh ticker, then drop what the connect sent. Some also carry their own helper for concatenating request frames to a sensor. The VKT02 panel test does both, and where it needs a fault or frozen reading before connecting, it writes the steps out by hand. The goal is that each test has one shared way to get a quiet connection, optionally after preparing the line, and one shared way to build expected request frames. Shared helpers stop these copies from drifting apart.

Today Vkt02PanelTest::Connect calls StartLine, asserts ConnectThroughDialog, stops the ticker with Doc().Ticker().StopThread(), and calls Sent() to discard the connect traffic. The reconnect case in DisconnectEmptiesTheRowsAndAReconnectFillsThemAtOnce repeats most of this by hand for "RMXL". It freezes the live range in between and never calls Sent(). The file also has a private Requests helper that joins checksum frames to sensor 1. The settings and sensor-info tests have the same pattern, each with small differences.

The shared test support is gaining ConnectQuiet(model, method, beforeConnect), which runs these steps in order and returns whether the document connected. It also gains a free function Frames(method, address, ids). So Connect becomes a single ASSERT_TRUE(ConnectQuiet(model)), and Requests goes away in favour of Frames(kSum, 1, ...). I keep the kSum constant since it is still used at those call sites. The reconnect case passes its line->Modify call as the beforeConnect lambda, so the frozen state is set after StartLine and before the connect, as it is now. One side effect: the reconnect now also drops what it sent. The test only checks the panel identity and the rows after that point, so I'd like to confirm nothing later in it reads Sent() expecting the connect bytes.

I could instead leave a local Connect overload that takes a callback. But the settings test also needs the hook, for a GetConfigVars silence, so one shared helper is the better choice. Frames taking the method and address, rather than hard-coding checksum and sensor 1, matters because the settings test runs with method_ set to either check method.

Tick() changes from Frame().View()->OnPanelTick() to UpdatePanel(). I need to confirm that UpdatePanel is the entry point the view exposes now, and that it still does exactly one poll pass. The tests depend on one Tick producing PollFrames() and nothing else. I'd also check that ConnectQuiet stops the ticker after ConnectThroughDialog even when the connect fails. It returns early only if StartLine had a fatal failure, so a failed StartLine doesn't lead on to a connect attempt.

The existing tests already pin down what matters. PollsOnlyWhileTicked compares Sent() with the three frames 21, 67, 38. The failed-command case expects only 21 and 67, with GetPeak never sent, and its log text stays unchanged. The reconnect case must still show the same panel for VKT02 and RmxLong, filled from the frozen range of 2500. If these pass unchanged through the new helpers, the refactor kept the behaviour.